The Python module parser has no guard against deeply nested input. A file with many nested indented blocks, or an expression with tens of thousands of nested parentheses or a long chain of additions, can exhaust the stack instead of returning a verdict. Such texts should be handled the way Python handles them. More than 100 nested indented blocks should be refused with Python's message "too many levels of indentation". Deep expressions must always come back with an answer rather than crash.

The parser probably recurses once per nested block and once per level of expression nesting. A hostile or generated file can therefore overflow the stack before any syntax error is reported. That is a crash, not a verdict. Python sets a hard limit here. It refuses past 100 nested indented blocks with "too many levels of indentation", so I want the same cut-off and the same message. Then 99 nested `if` blocks pass and 101 are refused, matching the interpreter instead of some limit of my own. Nesting inside expressions is a different case. Bracket depth and binary-operator chains are not what Python caps that way. The answer there is to walk them without recursion, not to add an arbitrary depth limit that would reject valid code like a 50,000-term sum.

Tests should cover the boundary on both sides and the exact error message. They should include 100,000 balanced parentheses, where I only insist that parse returns at all. They should include 100,000 unclosed parentheses, which must fail. They should include a function returning a 50,001-term `+1` chain, which must parse cleanly and still yield exactly one function, so the non-recursive walk loses no structure. The HCL parser gets similar treatment, which suggests the code that walks expressions may deserve a look for shared helpers.